When the serial port will not open, the program only says "Hardware Not Found". That message is the same whether the device is missing, another program (or a second copy of this one) already holds it, the user lacks permission, or the path is not a serial device at all. Users cannot tell what to fix. The program should report why the port failed to open, together with the device's real path, and the real-port tests should prove this on actual devices.

Separately, the test that a short reply ends within its wait fails now and then on a loaded machine. It should stop doing that without losing what it checks.

The real-port tests drive QtSerialControl against a simulator behind a pty, and the port is reached through the symlink link(10) in the test folder. Today they can only check isOpen(). The MissingPort fixture's expectQuietlyClosed confirms that a port that did not open stays closed, accepts writes, reads nothing and waits no longer than it should. It cannot tell a missing device from a plain file that is not a serial device. I want the control to answer Status() with a PortStatus: a PortFault of None, NoDevice, InUse, NoPermission or OpenFailed, plus the device's canonical path. The splash and the COM area can then show a line such as "Port in use: /dev/ttyUSB0". The in-process fake gets the same Status() and a refuseOpen() hook, so the UI tests can run without a pty. In the acquisition code, request() now reopens whenever the port is not open, instead of relying on a separate broken-link flag. That belongs to another part of the work.

For the real control, I pin each fault on a real device. The path in each expectation is QFileInfo(link(10)).canonicalFilePath(), so the status must carry the resolved device and not the symlink. For in-use, the first PortOnPty opens and reports None with that path. A second PortOnPty on the same folder must stay closed and report InUse with the same path. The second must also identify as "", while the first still identifies as "OC10351", so the failed open has not disturbed the holder. expectQuietlyClosed gains a fault argument that defaults to NoDevice, so the existing missing-port cases now also assert the reason. The plain-file case expects OpenFailed and the file's canonical path.

Permission is the awkward case, because root ignores file modes and the tests may run as root. For that case I fork, and the child switches group and then user to 65534 ("nobody"), builds a QtSerialControl on port 10, runs PortSetup(), and exits with the fault as its status. If the switch itself fails, the child exits with 100. The parent maps a normal exit back to a PortFault and treats anything else as None. A non-root run simply tries in-process. For the child to reach the device at all, I open the test folder and its dosdevices subfolder to others for read and traverse. Then I chmod the device to 0 and expect NoPermission. After a chmod to 0666 I expect None, which shows the fault really comes from the mode and not from the fork or the folder.

To make failures readable, I add a PrintTo for PortStatus in namespace kv. Argument-dependent lookup finds it, so an EXPECT_EQ on statuses prints the fault number and the device instead of raw bytes.

The flaky timing test has a clear cause. A wait never ends before its time-out, but on a busy machine the process may only get a processor some time after the time-out has passed. The comment records 110 ms seen for the 30 ms wait while every core was building. A per-round bound of FirstByteTimeoutMs is therefore too tight. I bound each round by TotalTimeoutMs and keep the stricter bound only on the quickest of the three rounds. One slow round caused by load cannot make the quickest look slow, while a read that truly waits for the first-byte time-out still fails. I also assert up front that ReadTimeoutsFor(7).totalMs equals ShortReplyWaitMs, so the test really is measuring the short-reply path.

The new includes follow from this work: limits for the starting value of the quickest round, and the headers for chmod, fork, setuid and waitpid.